The suggestion-message provider hands the controller a raw JSON object, so the controller has to dig out and validate the "message" field on its own. Reading the server's answer should be the provider's job, and the controller should only get a result it can use directly: either the suggested text, or a sign that none came back. Malformed answers should still fail with a clear Portuguese message.

Today sendSuggestionMessage posts to "/app/suggestion-message". It throws failedMessage when the status is not 200. Otherwise it returns decodeObject's result, which parses answer.json() and requires an object. The controller's outcomeOf then reads "message". If it is undefined or null, that maps to errorMarker. If it is not a string, a ZarviError is thrown. Otherwise the string is the outcome. That splits knowledge of the wire format across two layers, and the controller keeps a QJsonObject include only for that. I am moving the field check into the provider. It will return std::optional<QString>: nullopt when "message" is absent or null, the text when it is a string, and it will keep the same error wording when "message" is something else. The status check moves into the same helper, decodeSuggestion, so one function turns an ApiResponse into a result. It still goes through ApiResponse::json(), so a body that is not JSON reports Qt's parse reason.

The controller becomes suggested.value_or(errorMarker) and drops outcomeOf along with its QJsonObject include. The provider now needs QJsonObject itself, and its header signature has to change to match. Tests should cover these cases:
- a non-200 status throws failedMessage
- a non-object body throws
- a missing or null "message" gives nullopt, so the controller shows errorMarker
- a numeric "message" throws the "não é um texto" error, which the controller maps to apiErrorMarker
- a string "message" comes back unchanged